Every S3M file the generator writes gets the same master volume, 48. A quiet, sparse arrangement cannot be made louder as a whole, and raising each note's volume is clumsy. Each module should be able to choose its own mix gain. The S3M output should honour that choice and keep it inside the range the format allows.

Right now WriteS3m puts a fixed 0x80 | 0x30 into the master-volume byte of the header. That is the stereo flag plus 48, whatever the module holds. The Module struct is getting a mixVolume field that defaults to 48, so modules that never set it still write the same byte as before. Zodezodi will set it to 64. I will OR the stereo bit with the field's value. I prefer this to a per-song hack in the writer, and to scaling note volumes, because the header byte is exactly the gain of the whole mix.

The low seven bits hold the volume. A value above 127 would spill into the stereo flag, and very low values are probably not useful, so I clamp to 16..127 with std::clamp. That needs <algorithm>. A test should check that the header byte comes out as 0x80 | 64 for Zodezodi, and that a value out of range is clamped instead of corrupting the flag.